Today every device node in the simulated machine is opened for reading and writing, whatever the caller asked for. On a real system a CD-ROM's block node refuses any open that could write and gives EROFS, yet here it accepts such opens. Tools that only read such a node must open it read-only and succeed. Opens that may write must fail as the kernel's do, so the simulation matches real hardware.

Right now DeviceChannel::open takes only a path. NodeChannel always opens with O_RDWR, and CDriverIFace::Open ignores its mode argument. So a caller can't ask for less than read-write, and the simulated server can't refuse a write open to a medium that can't be written. I want the caller's intent to travel with the open as a three-way access: read-only, write-only or read-write. CDriverIFace maps its mode onto that. NodeChannel turns it into O_RDONLY, O_WRONLY or O_RDWR. SocketChannel sends read and write bits to the server, where ScsiBus can check the target. A CD-ROM target's block node gives EROFS for anything but a plain read open, after the usual open refusals are checked. I'm keeping a one-argument open overload that defaults to read-write, so existing callers don't change. The generic sg node still takes commands both ways.

This file's test sets up a bus with one cdrom target whose block node is /dev/scd0. It should confirm three things: a read-only open of that node succeeds, write-only and read-write opens give EROFS, and /dev/sg0 still opens with the default access. Elsewhere I'll test that NodeChannel honours the access against /dev/null. I'll also check that the inventory tool still maps the CD-ROM's volume, which means it has to open for reading only.